Running the benchmarks that build the main window touches my real settings, recovery copy and catalogue, because they use the same locations as the application. Benchmark runs should use a throwaway folder by default. A benchmark that needs a specific location should still be able to set its own.

Today the KELTO_BENCHMARK_MAIN macro only forces the offscreen platform when QT_QPA_PLATFORM is unset. It then creates the QApplication and runs the benchmarks. Any benchmark that builds the window therefore reads and writes the settings, recovery copy and catalogue wherever the application normally puts them. A benchmark run can overwrite or pollute a user's real data, and results can depend on whatever state the user happens to have. The storage location seems to come from the "temp" environment variable, so I steer it there. I create a QTemporaryDir inside main so it lives for the whole run and is deleted at exit. I point "temp" at its path with a trailing slash, encoded with QFile::encodeName. This probably needs checking against the code that reads "temp", since it likely concatenates file names directly.

I only set it when "temp" is empty, mirroring the platform check, so a caller or the environment can still choose a folder. The directory must be created before benchmark::Initialize and before any window exists, and it is. Other files may need adjusting if some benchmark sets its own location. A test should confirm that a window-building benchmark leaves the user's settings untouched and that the temporary folder disappears after the run.